Some of the error messages shown when an .xlsx file can't be read are still fixed Chinese text. This happens when a part of the archive is damaged, when the file is not a zip at all, or when it has no worksheet. A neighbouring message, for a truncated archive, already goes through translation. All of these messages should be translatable, so users running another language see them in that language.

In XlsxRead, Damaged builds its message with QStringLiteral, so the text never passes through tr. Run has the same problem for the not-a-zip message and the no-worksheet message. Right next to these, the truncated-archive message already uses SheetText::tr. These strings are therefore invisible to lupdate and stay Chinese whatever language is loaded. The fix is to put each of them through SheetText::tr, keep the Chinese source text and the %1/%2 placeholders exactly as they are, and leave the .arg calls with FileNamed(Path) and PartName unchanged. That way the translators' source strings keep the same shape as the existing one.

I use SheetText and not a new context, because the file already uses it. The CSV reader's messages for unclosed quotes, read errors and decode failures get the same treatment. After this, the translation sources need regenerating so the new entries appear under SheetText. A test should confirm that these messages still produce the same Chinese text with no translator installed, and that the placeholders are filled in the right order.